Publish addresses do not reliably round-trip today. A parsed target can produce an address that is longer than the limit the parser accepts, so the address for a valid target cannot be read back. Also, a folder written with doubled slashes such as "a//b" yields a target that rebuilds with different spelling. Each part of the address (user, host, folder) needs its own reasonable size limit, so that any target that parses can be rebuilt and parsed again to the same result. Equivalent folder spellings should collapse to one.

Right now ParsePublishAddress only caps the whole address at kMaxAddress, which is 2048. The user and folder are each decoded from percent escapes, and all three are only checked for being present and having legal characters. When a target is turned back into an address, escapes expand each byte up to three characters. A target whose decoded parts fit comfortably can therefore rebuild into a string over the overall limit, and parsing that string again fails. The overall cap alone cannot guarantee a round trip, because it limits the encoded form, not the parts.

I'd bound each part: user at 256, host at 255 (the usual hostname length), folder at 1024. Then I raise kMaxAddress to 8192, so that even fully escaped parts plus the scheme, separators and port stay under it. The alternative of shrinking the parts until they fit 2048 would break reasonable folders. Checking the length after re-encoding would be awkward and duplicate the serializer. The user check joins the existing empty test, so it keeps the "no valid user name" message. The host check's message becomes "has no valid host", since it now covers length too. The folder gets its own "too long" message. The rebuilding side may need a look to confirm its worst-case expansion really fits 8192.

For folders, the server treats "a//b" as "a/b", so I collapse every run of slashes after decoding and before the "/" and "/~" special cases. That way a target always rebuilds with one spelling. Tests should cover: parts exactly at each limit, which parse, and one over, which is rejected; a maximal fully escaped target rebuilding and reparsing to an equal target; and "//" or "///" inside folders normalising to single slashes.